The project's C++ sources are laid out by hand, inconsistently. Some functions are split over several lines when they would fit on one, some lines run well past the width used elsewhere, and single-statement if/else chains sit on one line in some places and are spread out in others. The UnitClass tests are part of this. Everything should follow one consistent, tool-enforced layout, so that later changes don't carry incidental whitespace noise and reviewers can focus on behaviour. No behaviour or test expectation may change.

I am bringing the sources into one consistent layout. The project appears to have a column limit of about 120 characters, judging by where the long lines in the other sources get wrapped. Short bodies such as IsConstruction and FillsWorkers collapse onto a single line. Long expressions like q47 and the SetCellText calls in the quarter wage report break at operators or arguments. The if/else ladder in UnitClass::Decode gets one statement per line. All of this is whitespace, and none of it touches logic.

In this test file the case table in DecodesTheStoredTextsWhateverBlanksSurroundThem is a list of brace initialisers, one per line. A formatter packs these two per row and aligns them, so I accept that rather than fighting it with per-file exemptions. The eight cases must stay exactly as they are, in the same order, with the same strings, flags and expected Kind. The blanks inside the strings must not move either: the " 规上 " and "是1\t" padding and the "机关单位  " and " 机关单位" variants are the whole point of the test. The GeneralContract StatusText expectation is too long for the limit, so it wraps after the comma. Its string literal "有总承包和专业承包资质的建筑业单位" must stay intact.

The risk to watch is any change inside literals, and the SQL fragments elsewhere like "  and sPost in(" where double spaces matter. The existing tests should pass unchanged. These are the Decode cases, the StatusText round trip, and the report computations. They pin down that behaviour survived. No new test is needed, since a pure layout change adds nothing to assert beyond that.